Some dashcams store GPS in layouts the test fixtures cannot yet produce. One is a top-level "gps0" box of 32-byte records, with speed in whole km/h, course in steps of 2 and a "gsen" box of 3-byte accelerometer records. The other is "gpsa", "gps0" and "gsen" chunks after "moov", holding 40-byte AITG and 12-byte AITS records, with speed in whole knots. Without synthetic recordings in both layouts, nobody can check that the extractor detects them, matches exiftool, maps G-sensor values to fixes, or rejects damaged files. The fixture library should build both.

The fixture namespace already builds several recording shapes, such as freeGpsIndexRecording with its "gps " index in "moov". Nothing yet writes a "gps0" of 32-byte records or the chunked trailer after "moov". The tests want to assert layouts named "gps0-32" and "riff-trailer", so I need two builders that turn a QVector<Fix> into an Image. Each Image gets ftyp, a 1024-byte mdat and a moov of mvhd plus videoTrak, followed by the GPS data.

For the 32-byte form I write each fix as signed little-endian doubles for latitude and longitude, with S and W made negative by a small signedValue helper. Then come a 32-bit field of 45, speed as a 16-bit whole km/h (knots times 1.852, rounded), six bytes of date and time, course halved into one byte, and three trailing bytes. The "gsen" box holds gsenPerFix 3-byte records a fix: k, -k and 16. This one uses the normal box() helper, since it is a real top-level box. A "gpsa" box goes in front.

The trailer form is different. Its chunks are a fourcc followed by a little-endian length. That is not a big-endian box, so I assemble the bytes by hand and do not call box(). Each AITG record keeps latitude and longitude unsigned, with hemisphere flags of 1 or 2 after the halved course. Speed is whole knots, the year is offset by 100, and a millisecond stamp of 1000·i follows. There are five AITS records a fix, stamped at 200·k, with values k, -k, 24 and a 0xff pad. The `tail` bytes of zeros after each chunk's last record let tests check that the parser stops cleanly at trailing padding. I add a local le16; leDouble and le32 are probably already in the fixture file, but I should confirm that.

The header needs matching declarations, with defaults of gsenPerFix = 5 and tail = 4. Callers also need adding: the detection table (L13 and L14.MOV), the sample dumper, and an exiftool comparison. In that comparison, speeds are set to whole units and courses to even degrees, so rounding in storage does not cause false mismatches. A G-value test should pin down the scaling and mapping. In the 32-byte form, fix i takes record 5i, and sixteenths scale by 16 to give 80i, -80i and 256. In the trailer, the record at the fix's timestamp scales from 24ths to 256ths. Malformed cases should corrupt fields around the trailer's "gps0" offset.